A list whose grid has sort keys is read the slow way today. The recordset opens in the query's own order, and then the grid asks for a second recordset sorted by the database. Each refresh therefore reads the rows twice.

The recordset should instead open already sorted by the grid's fields, named as the grid knows them. The grid should be able to tell that the order matches and use it as it is. Positions, bookmarks, deletes and new rows must keep working in that order.

Right now OpenSorted is the only way to get a database-sorted SQLite recordset. It builds the ORDER BY terms inline from SortField indexes into fields_, and fields_ exists only after Open has read the columns. A caller that knows only field names, which is what the grid's sort keys hold, cannot ask for the order at open time. Nor can a recordset report which order it carries. I'll move the term building into OrderTerms so both paths share it, including NULLS FIRST/LAST and Yes/No as "<> 0". The Spec gets a list of names, and Open resolves them once the columns are known, matching case-insensitively and skipping the hidden columns.

If any name is missing I drop the whole order rather than sort by a prefix, so the query's order stands and SortedBy comes back empty. Only declared types are known at that point, so a guessed type never counts as Yes/No, which is also how OpenSorted sees it. I clear SortNames after resolving so a reopen doesn't resolve them again. OpenSorted's result records its order too. Recordset gains a default SortedBy that returns empty, and the database needs an OpenSortedRecordset entry point. Tests should check that SortedBy equals {{2, true}}, that no second sorted recordset is opened, that only the shown rows are read, and that bookmarks, delete, re-sorting and add all follow the order.